RedrawNow in CSurfaceView falls back to an ordinary toolkit refresh from two separate places: once when there is no presenter or the window is unmapped, and again when presenting fails. The behaviour is right, but the duplicated fallback is easy to let drift. It should have one shared fallback.

Today RedrawNow returns early with Refresh(false) when m_pPresenter is null or m_wxwindow is not mapped. Otherwise it draws the whole store rectangle, built from m_pSurface's Width and Height, and calls Refresh(false) a second time if PresentRect reports failure. Both paths mean the same thing: the direct present did not happen, so let the toolkit repaint. Keeping two copies invites one being changed without the other. I'll reverse the guard so the draw-and-present block runs only when a presenter exists and the window is mapped, return only when PresentRect succeeds, and end with a single Refresh(false) for every other case.

The order matters. m_pSurface must still be touched only inside the guarded block, and a failed present must still fall through to the refresh rather than return. Nothing else needs to change for this, since the behaviour stays identical. A test should pin down all four cases. With a null presenter, with an unmapped window, and with PresentRect failing, exactly one Refresh(false) should happen. Only a successful present should skip it.